When the install sequence fails, the printed message does not reliably say where it failed or what kind of error caused it. Also, Windows failures are reported in several ad-hoc styles. Failure lines should start with the place that failed, followed by the qualified error kind and its message, so users and tests can tell failures apart.

Today the install sequence prints failures through ReportFailure, which writes whatever text it is handed and then a newline. The configuration-write test can only check that "IOException: Cannot create file" appears somewhere in the line. Registry calls throw a local RegistryException that formats the status as a decimal number, and CoCreateGuid throws a bare runtime_error. The shortcut code has its own ComException. Because of this, the output has no common prefix and no common way of naming the error kind. I want one WindowsError type for Win32 status codes and HRESULTs, which the shortcut tests read through Code(). I also want the failure reporter to take the place name, here "Install", and print "place error: qualified kind: message".

The test should pin the start of the line exactly: "Install error: TavlenLauncher::IOException: Cannot create file". It should still expect exactly one newline and the file name in the message, and it should still check that uninst.exe and the earlier config remain intact. OpenLauncher needs to follow the same format. A new test there should check the system's reason text and the 0x80070002 code, and confirm the window stays open.